When memory runs short while a multichannel or profile change is being applied, the client gets the same "no memory" status, 16, whether or not the adapter already took the change. Today the adapter can have the new mode and need a reboot while the client is told nothing was done. A kept group that cannot be rebuilt completely can also be left half made in the tree. The client should be told what the adapter actually did, including a needed reboot. The tree should never show half-made groups, and it should be brought back in line with the adapter afterwards.

Today orsa_memory_first only compares the dmalloc failure count before and after the run. Any failing run that saw an allocation fail is rewritten to status 16. That is right only if the adapter was never told anything. In configure_channel_management, the channel keep is taken after ioctl_set_profile_config has already succeeded. So running short there returns 16 for a mode change that did happen, and the MC_REBOOT status is lost with it.

I want a second wrapper, orsa_memory_first_until_taken. It passes the run a "taken" flag, and the run sets that flag once the adapter has accepted the change. Only a failure before that point becomes 16. After that point, a memory shortfall goes through orsa_taken_but_not_shown. That marks the tree stale through orsa_mark_tree_stale, so the next API entry rereads the adapter, and it returns the rc and status the caller gives it, for example the reboot status.

I prefer this to retrying the rebuild in place, because memory is already short at that moment. The keeps have to be taken before the send, so a shortfall there still sends nothing. Every failure path after the keep is taken must drop it. The profile save needs the same split: its save table is now handed in instead of allocated inside restore_ports, and clear_multichannel takes the type that was sent.

orsa_keep_restore should delete a group that fill_again cannot finish, including one whose keys fail in hm_set_keys, and then mark the tree stale. Tests should inject an allocation failure before and after the send. Before the send, the answer should be 16 and nothing should change. After the send, the answer should carry the reboot status, and the tree should be marked stale with no half-made groups.